The digit game never says when a play is a personal record. A player who has just done their best run in a mode and time limit gets the usual scoreboard, with no sign that it beat every earlier run. We want a short, clearly visible notice on the scoreboard, "自己ベスト更新！", when a play beats all earlier plays of the same mode and limit. Ties do not count, and plays in other modes do not count. The notice stays until the next start. Screen readers should read it too. The history file must stay exactly as it is today.

At the end of a play the window fills the scoreboard with the rate per second, and some games also show a best reaction time. Then the play is appended to the history file as one CSV line. That line holds the date, time, counts, rate, accuracy and the mode's limit, such as "10秒". Nothing compares the new play with the earlier lines, so a record goes unnoticed. The history already has everything needed. What is missing is a comparison limited to the plays that are really comparable, and a place to show the result.

I plan to carry the notice as one more field of the scoreboard data, next to the rate. GameWindow then renders it in a bold red label, lblBest, and sets both its text and its accessible name from that field. A message dialog would be simpler, but it would interrupt a player who is typing and take focus away from the keys. Writing a best marker into the history would change a file other tools read. The label gets a minimum width equal to its full text, so the scoreboard does not shift when the notice appears. Because the notice is scoreboard state, pressing Start, which resets the board, should clear it without extra code. That still needs checking in the engine.

The edge cases matter most. Only plays with the same mode and limit compete. A 5-second answer-count play at 2.00/秒 must not hide a record in 10-second seconds mode. The comparison is strict, so matching the best is not a new best. Once a play is saved it becomes part of the history, so an identical second play must not announce a record again. It is less clear what to do when there are no earlier plays of that mode and limit. I will decide that deliberately and not let it fall out of an empty comparison by accident.

The test should load a history with a 10-second play at 0.20/秒 and 100.0% and a faster answer-count play. It should set the mode to 10 seconds and drive the countdown and three answers with the fake clock, so the rate is 0.30/秒. Then it checks the notice text and that the accessible name matches. It checks that the history still starts with the earlier lines and now has exactly three line endings. Finally it checks that the notice is empty after the next countdown, and stays empty after an equal play.